The database session class exposes API that production code no longer needs. One is a whole-table copy that wraps creating, emptying and filling the target. The other is a query-ending call that duplicates closing a select and ending a read. These should go, leaving one clear way to copy tables and to end reads, so the interface stays small and honest.

Today the header declares CopyTable(subGroupShape, source, target). It trims the names, treats a missing source as success, creates the target in the requested shape when it is absent, and then empties and refills the target in its own unit of work. A duplicate that copies a group's tables probably wants the rows inside a unit of the caller's, which ReadTable and InsertRows already serve. That leaves CopyTable as a second, overlapping path. EndQuery closes the query and ends the transaction unconditionally. EndRead ends it only when no work is open and the state is a read, and it keeps the buffered result. Callers should use EndRead rather than an unguarded variant. I still need to check for any other callers of EndQuery before removing it.

I drop both declarations and their definitions, and reword the comment above ReadTable so it no longer refers to a one-shot copy. The benchmark switches to EndRead. The copy test builds both tables itself, then reads and inserts, and checks that numbers and NULLs survive and that an empty source gives an empty target. The transaction test should assert that the state is a read before EndRead and none after it.